This file reads whole files with its own stream code instead of going through the store's file reading. That means two ways of reading the same files, which may not agree on paths or failures. ReadFileBytes should read through the store's shared reader and still return false when the read fails.

ReadFileBytes currently opens an std::ifstream in binary mode and returns false if the open fails. Otherwise it fills the string with istreambuf iterators and returns true unless the stream went bad. The store already has ReadWholeFile, which gives back the file's bytes and reports failure by throwing StoreError. I want this helper to call ReadWholeFile and turn a StoreError into false. Callers keep the same bool contract, and <fstream> is no longer needed. I include store/Store.h for the declaration.

Edge cases: I only catch StoreError, so any other exception, such as bad_alloc, still propagates, as it could before. That seems right. I should check that ReadWholeFile throws StoreError for a missing file and for a read error. I also need to check whether `out` is left untouched on failure, since the assignment never happens then. A test should show that a missing path returns false, and that binary content with CR LF and NUL bytes comes back byte for byte.